Several test files have grown end-to-end cases that mostly repeat what narrower tests already check. In the WAV reader tests, two cases go beyond the reader: one round-trips a whole recording through the writer, and one saves a file into the unit's data folder and reopens it. They slow the suite and tie reader tests to the writer and the unit's file layout. I want this suite focused on the reader's own behaviour, with the surrounding suites trimmed the same way, and without losing any guarantee that nothing else pins down.

The reader suite has two cases that are really writer or filesystem tests. RoundTripGivesTheStoresBackAfterDividingBy16 fills two CWave stores of capacity 1000 with 700 samples each, red as i*5-2048 and blue as 2047-i*3. It writes them with wavfile::WriteWav at 10000 Hz, reads them back in 256-frame chunks, and checks that each frame divided by 16 gives the stored value and that exactly 700 frames come back. SavedRecordingReopensFromTheDataFolder builds a TempUnitRoot, writes A1_corr.wav under \NandFlash\Data with 50 samples, and checks four things: FrameCount is 50, Close leaves IsOpen false, opening a missing A2_corr.wav fails, and ReadFrames on a closed reader returns 0.

Neither case exercises reader parsing that the byte-level tests miss. Those tests build headers from hex: remaining frames then zero, a data size beyond the file or a short header, and the foreign-layout suite covering float and wide alignment. The round trip mainly checks the writer's scaling by 16, and the saved-file case mainly checks path mapping under the unit root. I am removing both rather than disabling them. Disabled tests rot, and keeping them would leave this suite depending on TempUnitRoot for one case. With the second case gone, the TempUnitRoot include has no other use here and goes too.

The risk is losing guarantees that nothing else holds. Before deleting, I still need to check that the factor of 16 between stored samples and written frames is pinned somewhere else, probably in the writer's own tests. I also need to check the closed-reader behaviour: Open failing on a missing file, IsOpen false after Close, and ReadFrames returning 0 when nothing is open. If any of these is uncovered, a small byte-level case in this file is the better home for it, not a file round trip.

The related suites get the same pruning, including the information dialog typing walk, the overwrite prompt, the speed-of-sound apply flow, restore-defaults-then-shutdown, and the acquisition end-to-end run. The Persian speed test is kept and now loads its language pack through a shared helper. Afterwards the reader suite should build without TempUnitRoot, and every remaining case should still pass unchanged.